Under Openbox, quitting while the window is maximized, or while Openbox itself has put it in full screen, loses the window's real place. The next start can come up screen-sized, or can fail to bring the plain window back when leaving full screen. Whatever took the window out of its plain state (Openbox's maximize, Openbox's full screen, or F11, alone or combined), a quit should keep the plain window's bounds and whether it was full screen. The next start should show that window, and leaving full screen with F11 should return to it.

Today the kept placement is described as either windowed at the current bounds, or full screen with the bounds the window takes again when it leaves full screen. That fits F11, where the program knows when it enters full screen and can remember the plain bounds first. It probably does not fit states the window manager imposes. When Openbox maximizes the window, the bounds reported at quit are most likely the maximized ones, and they get saved as a plain window. When Openbox applies _NET_WM_STATE_FULLSCREEN, the program may not record it as full screen at all, so it saves screen-sized bounds as windowed. Either way, the next start opens a window the size of the screen instead of the one the user placed.

So window_bounds() should report maximized or full screen no matter who caused it. It should pair that state with the bounds the window last had while it was neither, and it should keep only the full-screen flag. Maximized is not something to restore: the file's header is to promise that a quit maximized keeps the plain window. I prefer tracking the last plain bounds from the window's state over the existing F11-only bookkeeping. That bookkeeping cannot see what Openbox does on its own, and guessing "maximized" from a rect that matches the work area would break on other screen sizes. I am updating the comment on window_bounds() to say exactly this, and its implementation still needs a look to make it follow the _NET_WM_STATE changes.

The combinations are where this can go wrong. If the window is maximized and then F11 is pressed, the full-screen entry must not record the maximized rect as the one to return to. The kept bounds have to stay the earlier plain ones. The same holds for maximize followed by Openbox's full screen. The reverse case matters too: if F11 enters full screen and Openbox then ends it, the program has to notice that it is no longer full screen. Otherwise it would save full screen as true, and F11's own state would be stale. The window should also be back at its placed rect at that point.

For the tests I am adding a parameterized suite under the existing UnderOpenbox fixture. Each case places the window at 100, 80 with 480×720, starts, checks the placement, and runs a list of steps. Maximize and Openbox's full screen are requested the way its title bar button and key binding ask. That is a client message naming _NET_WM_STATE atoms, which probably needs a helper in the test support if none exists. Each step waits up to 30 seconds for the expected rect. For maximize that is the screen's 1280 width below the title bar, reaching the bottom at 900. For full screen it is the whole 1280×900 screen, and for Openbox ending full screen it is the placed rect again. Naming each case through PrintTo and the name generator keeps failures readable.

After Ctrl+Q, the settings must contain the placement with the plain bounds and the expected flag. That flag is false for plain maximize and for F11 ended by Openbox, and true for the three full-screen cases. A second start then has to show full screen where the flag is true, and F11 must return to 100, 80, 480×720. Where the flag is false the window must simply open there. Checking the restart, not only the settings text, makes sure the saved values actually produce the right window.

Finally, the header comment of this test file grows to say that under Openbox a quit while maximized, or in the window manager's own full screen, keeps the plain window. That way the file's summary matches what the new suite checks.